The particle system reserves its full buffers for max_particles particles as soon as it is constructed, even when the game never shows a burst. At rest the process should hold no memory it doesn't use. The storage should be allocated only when the first particle is emitted. Stepping a system that has never emitted should cost nothing and should still report zero live particles.

Today the particle_system constructor sizes pool, colors, sizes, positions, sort_order and sort_scratch to max_particles at once, so every instance pays for the whole pool up front. I can get rid of that constructor and add a make_room() helper. It resizes all six vectors together and returns early when pool is already non-empty. emit calls it only after working out that at least one particle is wanted. find_free calls it too. simulate sets count to 0 and returns when pool is empty, so it never indexes into an empty vector. This follows the sound engine, which is also moving its context open to first use. I keep the allocation in one idempotent helper rather than guarding every access, because that keeps the vectors all-or-nothing.

Existing tests write straight into pool[...] or positions[...] on a fresh system: the find_free search test, the simulate sorting test, and the burst footprint test. Each of them now needs make_room() first. A new test should pin down the contract. Simulating, calling kill_all and emitting with a dt too short for one particle must leave pool and positions empty and count at 0. A later emit with a large enough dt must allocate exactly max_particles slots, and a simulate after it must report one particle alive.